Our lookup table's fast index breaks in three ways. A table spanning nearly the whole double range, say -1E308 to 1E308, gives wrong lookups because the bucket width overflows. A single far outlier row puts every other row into the first bucket, so a lookup in a million-row table degrades to a long scan. The goal there is under 100 ns per lookup. Rows spaced closer than the 1E-8 rounding tolerance also merge into each other. Lookups should be correct and quickly bounded for any ascending rows.

Today `Build` computes `Step` as `(XMax - XMin) / (Count - 1)`. That is infinite when the range exceeds the largest double. `FastIdx` then holds, for each of `Count` buckets, the last row at or below the bucket start, matched within `IndexTolerance`. The lookup walks on from that row. With one outlier, all but one row share bucket 0, so that walk is linear in the table size. `GetNextSmaller` also treats anything within 1E-8 below a row as that row, so rows at 1E-9 spacing become indistinguishable.

I will store half the bucket width, computed as `(last*0.5 - first*0.5) / (Count - 1)`, so the range never overflows. The bucket quotient is compared as a double before it is converted to an int. `FastIdx` gets `Count + 1` entries, each the first row in a bucket or later. A lookup then binary-searches only between two neighbouring entries, so it never takes more than log2(Count) steps. A plain binary search everywhere would be simpler, but it throws away the constant-time case for evenly spaced tables. A bucket holding more than `SubIndexAbove` (32) rows gets a finer index of its own over its own range. That keeps the outlier case fast without recursing further.

The tolerance becomes the smaller of 1E-8 and a thousandth of the gap to the previous row, and `tolerance(k)` keeps that rule in one place. The edge cases are an empty table, a single row (zero half step, one bucket), NaN arguments, and arguments beyond either end. Tests should compare against `std::upper_bound` on uneven, outlier and extreme-range rows, including exact and slightly perturbed row values. They should also pin down the 1E-9 spaced rows and the full-range interpolation cases. A benchmark should cover the million-row outlier table.